Turning a double into a Decimal always goes through text formatting at 15 significant digits once the value is not a whole number. Hundredths are the common case here: percentages, money and booked times. Formatting each of them is probably a needless cost on hot paths. I want hundredths to convert without that step. The digits must stay exactly the same: -3.36 still reads "-3.36", and values past 15 significant digits still round the way they do today.

Today `Decimal::FromDouble` takes whole values below 2^53 through `FromInt`. Everything else is printed into a buffer at 15 significant digits and parsed back. I plan a shortcut placed before the text path. It rounds `value * 100` to the nearest integer c. When |c| < 1e15 and c / 100 gives back the same double, the result is `FromParts(c, 2).Normalized()`. Any decimal of at most 15 digits round-trips through its nearest double, so this should read exactly what the 15-digit text would. Hardcoding a list of common fractions would not generalise. Checking for more places than two would grow the risk of a false match, and hundredths cover the cases the engine cares about.

The test has to pin down that the shortcut and the text path agree. It needs a negative value (-3.36), a value with one decimal place (10.1), and the largest 15-digit hundredth (9999999999999.99). It also needs 99999999999999.99, which has 16 digits. There c reaches 1e15, so it must fall through and still print "100000000000000". Beyond these, I'll add a seeded `std::mt19937_64` loop over random c with |c| below 1e15, half of them scaled down to small magnitudes. Each one builds the expected text by hand, zero-padded so 5 becomes "0.05", and compares `ToString` against `D(text)`. That needs `<random>`. The engine callers that build booked and planned seconds can then lean on this conversion.